When the preferences dialog gets a template path or cover name that is too long to store, the value gets silently cut when it is read back. Such input should be refused with a visible warning instead. Also, the template picker should not open in a folder derived from a truncated or failed module path lookup.

Right now systemTemplateFileActions fills a fixed MAX_PATH buffer with GetModuleFileNameW and ignores the result. If the name is truncated or the call fails, templatePickerFolder gets a cut or empty path and derives a wrong folder from it. PlayerHostLink::executablePath repeats the same buffer dance, but it does check the length. So I'd rather have one moduleFileName helper that returns an optional, and have both call sites use it. Here I fall back to an empty string, which leaves the picker to start where the system chooses.

The preferences also need a way to tell the user that a path or cover name exceeds what the settings keep. I'm adding a third action to TemplateFileActions, refuse(owner, text), which shows a warning MessageBoxW titled "Tunora-Plugin". Since it's injectable, the in-process tests can capture the messages instead of showing a box. A test should pin the boundary exactly: a value at the stored limit is accepted and stored intact, and one character more is refused with a message.